When the order count cannot reach the server, the phone hub says so in a no-network view above all its rows. It should say so on the orders row itself, where the badge would stand, on both iPhone and iPad, and keep a way to reload. That keeps the message next to the count it concerns.

Today the iPhone cell keeps its badge rectangle as a file-local constant, kPhoneBadgeFrame, at {250, 15, kBadgeSize, kBadgeSize}. The iPad cell builds its own rectangle inline at x 660. The hub controller has no way to know where the badge sits on either device, so it cannot put a reachability mark in that spot. I want the no-network mark to span the row's content from the left edge up to the badge's right edge, at the badge's y and height, with its text aligned right. For that the controller needs each cell's badge frame.

I am moving the frame onto each cell class as a public static kBadgeFrame. Copying the numbers into the controllers would let them drift from the cells. In this file the badge view then reads kBadgeFrame. kBadgeSize is 22, so the iPhone frame keeps the same values, and kBadgeSize stays because the number label still uses it.

Tests should check three things. The badge keeps its position on both devices. The mark lines up with the badge frame on the orders row. A reused row loses the mark.